The interface loop check does not catch a read-back stage whose CTS is slow to follow SDA when DTR releases it. This happens with a large pull-up: CTS turns on as soon as DTR pulls SDA low, but still reads on for the first read after DTR lets go. Such a bench should fail the loop with a "CTS lags behind SDA" verdict. That verdict should give the time CTS took to follow after DTR on and after DTR off, so the user can see which edge is slow. Without this, a sluggish rising edge goes unnoticed and later bus checks misread the bus.

The loop check in runBusChecks drives DTR and watches CTS through the RSCOM interface, and it already has a lag verdict; ctsLagVerdictCountsReads exercises it. What I need to confirm is how it treats the release edge. A stage that switches on promptly but releases slowly should fail. I suspect the check either samples the off state after enough settling that one stale read hides the lag, or times only the on edge. I still need to look at the loop code to see which. The fix belongs there: time each edge separately against the injected clock, and fail when either is too slow. The message must give both figures, so the user can tell the slow edge.

To pin this down I want a fault that touches only the off edge, so I wrap SimBench in a small RSCOM. It forwards every call, but after DTR(0) it makes the next CTS read report 1, using std::exchange so the stale value appears exactly once. DTR(1) clears the flag, so the on edge behaves as SimBench does. I chose this over adding another BenchFaults field because the fault lives in the read-back path, not in SimBench's own timing. A wrapper keeps it local to the test. It needs <utility> for std::exchange.

The test opens COM1 on the bench, runs runBusChecks with LinePath::Immediate and the bench's elapsedMs as the clock, and checks that the report starts with "[FAIL] Interface loop: CTS lags behind SDA: it followed 0.020 ms after DTR on, 0.040 ms after DTR off". The off figure being larger shows the extra read is counted on that edge alone. Matching the start of the text keeps the test clear of whatever the report prints later. It also fixes the number format to three decimals and the order on first, off second.